When the bubble view's right-click choice (template or trail display) cannot be written to its settings file, the failure goes unnoticed. The view keeps the new choice, but the user is never told that it will not survive a restart. They should be warned.

Today CBubbleView::SaveSettings builds the two flag lines, "Template" and "Show Trail", and calls WriteFlagSettings. It throws the result away, and a comment says the view simply goes on. OnRButtonDown invalidates and then saves, so a write that fails stays silent. I'll make SaveSettings return the bool from WriteFlagSettings. OnRButtonDown then passes it to the view's m_SaveFailure.Check, with the label "Settings file", the path from CConfigFile().GetSettingsFileName(kSettingsName), and kSaveFailureKeptChange. That matches what the scrolling area graph and the target plot pane are getting.

I don't undo the choice the way the DTM pane's file slots do. A display toggle is harmless to keep for the session, and the message already says the change was kept. The header declaration has to change to bool, and m_SaveFailure has to be a member. The constructor's reading order stays as it is. A test should check three things: a failed write leaves the toggle applied, the user is told about the failure, and the message names the settings path. Any repeat-suppression in m_SaveFailure probably needs a look too.